Printing is missing from the Qt display today. The screen services file creates bare printers only so that the printer metrics have a device to measure on. A program cannot open a print job, show a print preview, run page setup, ask for margins, or read the printer's size and margins. The corresponding system columns always answer 0. I want real printing and preview in the display, with the printer's values reported to the program. Shutdown must also leave an open job's output file complete, not truncated.

Right now this file keeps two lazily made QPrinter pointers, NativePrinter and PdfPrinter. Screen_GetPrinter creates one of them on first use as a high-resolution printer in native or PDF format, without margins. Screen::Shutdown just deletes both. That was all the printer metrics needed. Full printing needs much more state: the open job, the preview dialog and its status, the program's requested margins, and the last measured page size and margins. Putting all of that into the already crowded services file would tangle fonts, dialogs and printing together.

So I am moving printer ownership into a separate printing source. The header already points to screen_print.cpp for the new Screen members: PrinterMode, ScreenMode, PreviewStatus, PageSetup, GetPrinterWindow and the margin accessors. Here I remove NativePrinter, PdfPrinter and Screen_GetPrinter, and update the file's opening comment to match. Shutdown becomes a single call to Screen_ShutdownPrinting. Its job, as the header comment says, is to end an open print job so its file is complete, close any preview dialog, and delete the printers. InstallHooks gains a call to Screen_InstallPrintHooks next to the service hooks. That is probably where SystemColumn_printer is filled, so the Toolkit and Screen printer columns stop reading 0 once the display is set up.

Other work has to land at the same time. Screen_GetPrinter must be reimplemented in the printing source, because the metrics code in this file still needs it. The Main_Application slots forward preview requests and dialogs to Run, Screen and Gui. I still need to check that every user of the old accessors links against the new file. On tests: the system-table test should confirm all seven printer columns return 0 before any hooks are installed and forward correctly once they are. Shutdown also needs checking with no printer ever created, and with a job still open.